The four WindowManager methods that report desktop-initiated changes to a top-level window (geometry, close request, activation, iconic state) each repeat the same steps of building a RawInput and filling in its kind and window. This is noise, and the copies can drift apart. The shared setup should live in one place, with no change in behaviour.

Right now DeliverGeometry, DeliverClose, DeliverActivation and DeliverIconic each default-construct a RawInput, set its kind and its top window, fill in zero or one extra field, and pass it to DeliverInput. That shared prefix is copied four times. I want one small file-local helper in an anonymous namespace that takes the kind and the HWND and returns the partly filled RawInput. Each method then sets only what is its own: rect for geometry, on for activation and iconic. DeliverClose needs no extra field, so it becomes a single DeliverInput call.

I am choosing a free function over a RawInput constructor or a WindowManager member because it is only needed in this file. Keeping it file-local leaves both the header and RawInput's default construction as they are, which other code may rely on. Nothing else has to change. Behaviour should be the same, since the fields are set in the same way before DeliverInput runs. A test should check that each Deliver* method queues an input with the right kind, window, and rect or on value.